The dialog-driven tests in the file-chooser suite are padded with boilerplate. Every scripted step for a dialog spells out the same routine: cast the widget to the expected dialog class, return false if it is something else, act on it, return true. The check on the chosen path is also spread over three separate assertions. This hides what each test actually does to the dialog. It is repeated across several test files, and it makes new dialog tests tedious to write. The tests should read as short statements of what happens to each dialog, while covering exactly what they cover today.

Today each step handed to DialogSkript is a lambda taking a QWidget*. It does a qobject_cast to QFileDialog or QMessageBox, returns false when the cast fails so the script waits for the right dialog, and otherwise acts and returns true. In GewaehlterPfadKommtZerlegtZurueck that is one step. In PfadOhneWindows1252WirdAbgelehntUndDerDialogKommtWieder there are three: file dialog, then message box, then file dialog again. So the cast-check-return pattern appears four times in this file, and the same shape shows up in the printing tests. The actual intent is only the inner part: select a file and accept, accept the box, read the directory and reject.

I want a small template helper next to DialogSkript, `bei<T>`. It takes a callable on T*, does the qobject_cast, calls it only on a match, and returns whether it matched. That keeps the "not mine, wait" semantics exactly as the hand-written lambdas have them. I prefer this to changing DialogSkript's step signature itself. The script still deals in plain QWidget* steps, so any step that needs to look at more than one kind of widget can keep being written by hand. Because the helper takes a std::function<void(T*)>, the lambdas passed in must be callable with a T* (QFileDialog*, QMessageBox*) to convert cleanly. The message-box step needs no captures, so it can be a capture-less lambda.

The ordner/name/endung checks in the first test fold into one EXPECT_EQ on a string joined with "|". One mismatch then shows all three parts side by side. The coverage is the same: directory, base name with the inner dot, and extension "KNL". The other test files that use the same pattern should move to the helper too. The meaning of each test, including the order of dialogs and the reject path leaving zweiterVorschlag recorded, has to stay as it is.